The restore benchmark only measures one case: a small, old backup restored over a live log that has grown by a million entries since. It says nothing about a recent, large backup with few entries written since, although that case is just as common. It also does not show what the restore's preliminary quick check of the live file costs on a big file. With a damaged live log, it expects the wrong count whenever the backup covers the unreadable entries. I want one run to show both cases side by side, timing the check and the whole restore separately, with correct expected counts.

Today `main` reads up to three arguments: entries written since the backup (default 1,000,000), entries in the backup (default 1,000), and an optional "damaged". It builds one pair of files, times `DatabaseRestore::restore`, and prints the time and the rise in resident memory. It then compares the restored count against `backedUp + entries - unreadable`. The restore now checks the live file with `AuditLogCarry::check` before it copies or closes anything, and a damaged log is salvaged page by page rather than row by row. The benchmark neither times that check nor covers a backup that already holds most of the log.

I'll move the per-case work into a `benchmark(since, backedUp, damaged, out)` function that returns whether the count came out right. `main` then runs a list of cases. By default there are two: {1000 since, 1,000,000 in the backup} and {1,000,000 since, 1,000 in the backup}, so one run shows both live files at roughly the same size. Two numeric arguments replace the list with that single case. "damaged" is taken as the last argument in either form, which I detect with `app.arguments()` and strip before counting the rest. Any other argument count is a usage error. The validation looks only at `cases.first()`, which is enough because there is either one user case or the two defaults. I keep the rule that entries since must be positive and the backup count not negative. The exit code is 0 only if every case matched; I evaluate `benchmark(...) && ok` so that a failing case doesn't skip the next one.

Before the restore, I time `AuditLogCarry::check(live)` on its own and print "sound" or the check's reason. The memory baseline is still taken after `resetPeak()`, which now comes after the standalone check, so the memory figure covers only the restore. The restore runs the check again itself, so the restore time includes it; the separate number just shows how much of it that is. I also print the live file's size in MB so the timings can be read against it, and flush after each case so output appears as it goes.

The expected count needs fixing for the damaged case. The old `backedUp + entries - unreadable` assumes every entry on the damaged page is lost. Entries numbered below `backedUp` come back from the backup, though, and in the recent-backup case a middle leaf lies entirely within the backed-up range. So I compute `missing` as the part of the page's range [page.first, page.first + page.rows) at or above `backedUp`: the page end minus max(page.first, min(backedUp, end)). That gives zero when the page is wholly backed up, all of the page's rows when none of it is, and the remainder in between. This probably relies on `addEntries` numbering entries from 0, which is how it is called here. The "counted as lost" figure from `report.log.unread` stays in the output as a separate line, with only the file name of `report.keptFile`.

The header comment and usage text need updating to describe the two cases, the quick check, and the page-by-page reading. I also need the includes for `AuditLogCarry.h`, `QFileInfo` and `<algorithm>`.

The check that matters is the benchmark's own exit status. In both default cases, with and without "damaged", the restored count should equal `backedUp + since - missing`. The recent-backup damaged run is the one that would have failed under the old formula.